When an export is cancelled, for example by Ctrl+C, while a file's details such as MP3 tags are being read, that file is still written to the output, only without its details. In text, delimited and HTML exports alike, that entry should be left out entirely, so the output never holds a half-described entry.

Right now ExportWriter::Details returns an empty vector when no detail option is checked. Otherwise it returns whatever EntryDetails produced. If the cancel arrives during the read, the reader gives nothing back, so EntryDetails returns a list that is missing those details. The caller cannot tell that apart from a file that simply has no details, and it writes the row anyway. I want Details to return a std::optional instead. After EntryDetails returns, I check details_.cancelRequested: it must be set and it must return true. If so, I return nullopt. The no-detail shortcut still returns an empty vector, because no file is read in that case and a cancel cannot make it incomplete.

Each writer's Entry override (text, delimited, HTML) then has to return early on nullopt, before it builds a row. The HTML writer currently calls Details inside its loop after writing the row prefix, so that call has to move up front. The header needs <optional>. The test should cancel while b.mp3 is being read and check all three formats: a.mp3 appears, b.mp3 and c.mp3 do not, and the result is reported as cancelled.